The number-formatting code for the text exports also holds the 14-column print-zone line builder and the CR LF ANSI file writer. That ties number formatting to file I/O. I want this unit to cover only number forms and two-decimal pictures, with identical output.

Right now this file formats numbers in print and text form, expands pictures, and rounds samples to cents. It also implements PrintLine::nextZone and AnsiTextFile::save, and the second one is the only reason it includes wellstore/FileIO.h. The header describes the module as "number and line rules" and pulls in filesystem and Status for the file class. I will take the zone and file code out of this file and its header. The header comment will then describe only the number forms and pictures such as "#####.00". roundToCents depends on roundHundredths and decimalValue, so I will include the rounding header directly in place of FileIO.h. I'm keeping WellRules.h for now, but I should check whether anything here still needs it.

PrintLine and AnsiTextFile still need a home. Their callers need updated includes. The zone-padding test and the CR LF test should move with the classes. Those tests cover an item that ends exactly on column 14 getting a whole empty zone, and the "\xB0" byte passing through unchanged. The number tests stay, renamed away from "PrintZones". They should keep confirming that roundToCents(12.375f) prints " 12.38 " and that -0.125f gives "-.13 ", so the rounding behaviour doesn't change.